With hold on, latched arpeggiator notes come back after a panic or reset. Changing the arp mode and rebuilding the pattern replays notes the user already cleared. A reset should fully clear held notes, so a later pattern rebuild finds nothing to play.

The test pins down one scenario. Hold is on, three keys (48, 55, 60) are pressed and released so they stay latched, and `arp().reset()` is called. Then `arpmode` is set to 0 and `engine.rebuildArpPattern()` is called. The pattern must come out empty. That the test is needed suggests reset clears the current pattern but leaves behind some record of held or latched keys, and rebuilding from that record brings the notes back. That record is probably separate state inside the arp or the engine's held-key tracking. I still need to check exactly where it lives.

The fix is to make reset clear every source the rebuild draws from, latched notes included. Filtering at rebuild time is the wrong place, because rebuild needs those notes in normal use. I also need to check whether the engine keeps its own list of held keys that feeds the rebuild, and clear it alongside the arp. The test should prove that nothing from before the reset comes back, even after a mode change.